The hicolor PNG icons we export from the SVG, including the 32px copy saved as lember.png, should store straight (non-premultiplied) alpha with colour channels rounded to the nearest value. Semi-transparent edge pixels should keep faithful colours and fully transparent pixels should be clean zeros. Today we simply hand the rendered image to the PNG writer, so we do not control how its alpha is un-premultiplied.

Today renderSvgCanvas paints the SVG onto a canvas, scales it with smooth transformation and returns it. writeIcons saves that result straight to PNG for each hicolor size and reuses the 32px image for lember.png. If the image reaches the writer premultiplied, which is probably the case here, the writer does its own conversion. That can truncate instead of round, and it leaves whatever colour junk sits under zero-alpha pixels. I want that step done explicitly in our code. I'll add a small helper that first converts the image to ARGB32_Premultiplied, so any input format gives a known layout. It then divides each channel by alpha as channel*255/alpha, rounding to nearest, and writes ARGB32. I'd rather keep this as a separate function than fold it into renderSvgCanvas, which stays a plain renderer that other callers may expect to behave as it does now.

Edge cases: alpha 0 must output a zero pixel and avoid the division entirely. A channel larger than its alpha, which is malformed premultiplied data, gets clamped to 255. writeIcons wraps each render in the helper, and the header needs a declaration. A test should check that alpha 128 with channel 64 gives 128, that a zero-alpha pixel gives 0, and that the alpha value is kept unchanged.